Two statements in the LearningCalendar tests run past the project's line-length limit: the find_if lookup in DueDaysWithAFixedToday and the SoundFile vector initializer in NamesOfADayAreComparedWhole. They should be rewrapped so the file passes the formatter cleanly and stays readable in side-by-side review. Test behaviour must not change.

This is purely a formatting fix. Two lines in the test file are too long. One is the std::find_if call with its inline lambda that matches CalendarItem::day against the computed day. The other is the braced initializer for the std::vector<SoundFile> files, whose first line packs three entries before wrapping. I want them wrapped the way the formatter would wrap them. The find_if call breaks after the opening parenthesis, with the arguments on a continuation line. The initializer moves its break so the first line holds only the first two entries and the next line holds the second "sheep.wav" entry and the "ship.wav" entry.

I won't restructure anything, such as pulling the lambda into a named variable or building the vector another way. That would make a style fix look like a logic change. The order and content of the entries must stay exactly as they are, because the test checks that "sheep.wav\nep.wav" appears in that order and that items.size() is 2. The assertions and the semantics are unchanged, so no new test is needed. The existing tests passing as before is the check.